The browser test that checks a streaming chat answer does not shift a heading the user is reading is flaky on slow machines. The second half of the answer is released in one go, so a slow page can draw it all before the test samples even once, and the test no longer sees the answer grow while watched. The way the heading is brought into view also does not match what a user does, and it can leave the heading off target when sections drawn for the first time turn out taller than estimated. The check should be reliable however fast or slow the machine is.

Today the script sets the streams control to send tokens 0 to 80, then stop at a single hold named "half", then send tokens 80 to 160 and a done event. Once heading 79 is drawn it takes heading 70 as the watched element. It fires a wheel event to turn off autoscroll, calls scrollIntoView with block "center", and waits five frames. Then it records the top offset, releases "half", and samples the heading's shift on every frame until the reply or the heading is gone. The release lets eighty tokens through with a 10 ms gap. On a slow runner the page can fall behind, and the samples may cover little or no visible growth. The test can then pass without testing anything.

My fix is to cut the second half into chunks at 80, 100, 120, 140 and 160. Each chunk sits behind its own hold, named `h${from}`. After each release the watcher samples until lastDrawn shows the chunk's last heading (steps[k+1] - 1) before it lets the next chunk go. The final chunk has no early exit, because k < steps.length - 2 is false for it. So the last loop runs until the reply or the watched heading goes away, as the old loop did, and it also catches whatever happens when done arrives. I pull the sampling body into a watch helper that takes a stop predicate, so the same shift bookkeeping in out.samples, grewTo, shifts and moved runs across every chunk. I prefer a fixed list of steps over gapMs tuning because a bigger gap only moves the race somewhere else. A handshake on what has actually been drawn does not depend on timing.

For scrolling, scrollIntoView jumps in one move and does not scroll the way the list itself does. With content-visibility:auto groups, sections drawn for the first time on the way can be taller than their placeholder, so one jump can land off target. I change this to move list.scrollTop by the heading's offset from 200 px below the list top. I repeat until the offset stays under 2 px for three frames in a row, since the list scrolls by whole pixels and sub-pixel offsets would never settle. The loop gives up after 51 tries and throws with the current top, so a heading that never settles fails clearly instead of hanging. The wheel event still fires first so the page treats this as the user scrolling.

The server side of the streams control has to accept the new hold names, and release/h80 and the others have to address them. That probably works already because holds are named by string, but it still needs a check. The farSkipped and watchedDrawn checks are measured after scrolling, as before.

What the test should pin down is that the answer grows from 79 to 159 headings while the watched heading stays at its recorded top within tolerance. It should also show that far groups are skipped and the watched group is drawn. The grewTo and samples values now actually show the growth happening in view.